When the control module binds, it publishes its entry points into the host's control table before it has reset its received-value and sender-name state. The input thread can call the receive entry straight away and see half-initialised state. Binding should publish the entry points only after all local state is ready.

Right now `bind` stores `receiveInput`, `stopNotify` and `handlers` into the `RyControlTable` with `RY_SLOT_STORE`, and sets the engine's interrupt callback, before anything else. Only after that does it zero `receivedValue`, clear `senderName`, fill `nameText` through `holdText`, and set the sender's string pointer and type. Another thread that reads the receive slot can therefore call `receiveInput` while `senderName.value.s` or `senderName.type` are still stale or unset. The fix is to move the whole table block to the end of `bind`, so every store happens after local initialisation.

Within that block I set the interrupt callback first, then `stop_notify` and `handlers`, and store `receive` last. The receive entry is the one the input thread acts on at once, so its handlers must already be in place when it appears. I want a short comment stating that the slots are published last. If `RY_SLOT_STORE` is a release store, the earlier plain writes become visible with it. That is probably true, but I still need to check the macro's definition. The null-table path behaves as before and only initialises local state. A test should bind while a reader polls the receive slot, and check that any call through it sees a fully set-up `senderName` and the `handlers` pointer.